When a sheet of a print job cannot start (for example, a temporary file cannot be created), the failure is reported but the job carries on. The next StartPage succeeds and the document prints without that page, as if it were whole. A lost page should instead fail the whole job. Its later pages should be refused, EndDoc should fail, and nothing should reach the printer port. The next document should print normally.

Today the job test, ASheetThatCannotStartIsReportedAndTriedAgain, accepts retrying. After the LCREAT fault makes StartPage return SP_ERROR, the same document goes on to print a blank page and EndDoc returns 1. So a document missing a sheet reaches the printer. The fix belongs in the band store and PDEV layer: a failed sheet start marks the job failed, further starts are refused, and closing the job reports the failure. Quietly retrying is the wrong choice because the output would silently differ from what the application drew. The sibling tests for strokes, fills and DEVMODE merging apply the same rule and probably share the same job-failed state.

The test should print one good page first, so the failure lands mid-document rather than at the start. It should clear the faults before the second StartPage, so that call is refused because of the failed job and not because of the fault. It then checks that no temp files remain, EndDoc gives SP_ERROR, the port output is empty, and a fresh Doc on the same DC prints and ends with 1.